The main window has a fixed size, and every part of it sits at a hard-coded position. On a low screen the option frames and the Start button fall off the bottom, and the window cannot be resized to reach them. The window should be resizable. The list, the preview and the buttons should keep their designed proportions. The option frames should scroll when the window is too low for them, and a control reached with the keyboard should come into view.

Today the options panel puts its frames straight onto the form. The import frame and the format frame each get a fixed twips rectangle, and each one's vertical position already includes the growth of whatever sits above it. The header exposes GrowthBelow so that the main window can work out how tall to make itself with setFixedSize. It also uses that value to push the Start button below the frames. All of this ties the window's height to the sum of the frames' heights, and that is the real cause: nothing can scroll or give way.

I want the panel to own a QScrollArea that holds a plain widget, with the frames stacked in it at fixed sizes. The area becomes the panel's one placeable piece, exposed through area(). buildLinesFrame then takes that inner widget as its parent instead of the form. With the frames no longer placed on the form, GrowthBelow has nothing to feed, so it goes. FormatFrameGrowth, LinesFrameHeight and ImportFrameGrowth stay as sizes only, and their comments no longer talk about what moves down. The main window gives up its fixed size and gets layouts, and the preview takes a designed width rather than a fixed geometry.

There are some edge cases to handle. The scroll bar should sit beside the frames rather than over their captions. The area needs a small minimum height so the window can still shrink. Focus moving into a frame should scroll that control into view. A test should check three things: the area is the frames' parent; controlsInReadingOrder still returns the same order; and tabbing to a hidden control in a short window scrolls it into view.